In the member's detail card, the "Rutinas" row is always disabled, with a tooltip saying routines are coming. Staff who have the "armar_rutinas" permission should be able to tap it and start building a new routine for that member. For everyone else the row should stay disabled.

Today mostrarSocio builds the "Rutinas" FilaFicha, calls setEnabled(false) on it, and gives it a fixed "Llega con las rutinas" tooltip. The test for the detail screen asserts that filaRutinas is disabled and that its tooltip is not empty. Once the routine editor screen exists, the row should open it. I'll connect the row's clicked signal to a new abrirRutinas slot. That slot pushes the routine form for this member's id, but only if the row is enabled and the screen is on top of the navigator, which matches how abrirHistorial guards itself.

The enabled state now depends on the user's permissions, so it belongs in aplicarPermisos rather than hard-coded at build time. I'll keep the row in a QPointer, since the content gets rebuilt. I'll also call aplicarPermisos right after building the row, so the first render is correct.

The row's state now depends on who is logged in. The existing assertions about the row being disabled and having a tooltip no longer hold in general, so I'm dropping them from that test. A later test should cover both cases: with the permission the row is enabled and has no tooltip; without it the row is disabled and has a tooltip. It should also check that tapping the enabled row pushes the form.